Building the station index makes a separate (station, stop) pair list for every stop, alongside a station-per-stop array that already holds the same information. It also fills a per-stop record table that is just the identity when loading via TakeTrains. Drop this duplicate working data to cut load-time memory and work.

Right now the Builder collects stationStops: one (station, stop) pair per stop, pushed in ReadTrains/AddStops and in TakeTrains. IndexStations then turns those pairs into stopsAt_ through FlatLists::AssignPairs. But stopStation_ is indexed by StopId and already says which station each stop is at, in stop order, so the pairs only repeat it. I'll give FlatLists a counting pass that works straight off an IdxVector of keys. It makes list k the ascending indices i with keyOf[i] == k, which matches what the pairs produced, since they were appended in stop order. Using AssignPairs with pairs built on the fly would still allocate the vector I want to be rid of.

In TakeTrains every stop is its own record, so I'll leave stopRecord_ empty there. StopRecord then returns s.Value() when stopRecord_ is empty. The AddStops path still fills it. A test should check that each station lists its stops in ascending order, that stations with no stops get empty lists, and that StopRecord gives identical results on both load paths.